An engine request can misbehave if the user switches between play and analysis while it runs. The game-over check re-reads the global mode instead of the request's own, and an engine failure can let an exception escape the worker thread. Requests should instead keep their starting mode throughout and end quietly without a move when the engine fails.

Execute captures r.playMode when the request is made. It then calls CheckGameOver(), which decides whether to set the result, stop the clock and post the message by reading AnalysisMode at that moment. If the mode flips while the engine is thinking, the closing check can act against the request's own mode: it may skip the result in play. I'll add an overload, CheckGameOver(bool playMode), that takes the mode as an argument. The existing no-argument CheckGameOver() will forward AnalysisMode.load() == 0 to it, so other callers keep their behaviour. Execute passes true, since it only calls the check when r.playMode holds.

Separately, ComputeEngineMove or AnalyseOnce may throw, and nothing stops the exception from leaving the thread. I'll wrap the body in a catch-all that swallows it, so the request simply ends without a move. TRequestEndGuard sits outside the try and still runs. Tests should pin two things: a mode switch mid-request still gives a play-mode result, and a throwing engine ends the request without a crash.